Translated SQL is remembered in one process-wide cache that always uses the host catalog. Different drivers or catalogs cannot get their own translations and end up sharing stale results. Each owner should translate against its own catalog and keep its own cache.

Right now TranslationCache holds a const Catalog& and defaults it to Catalog::host(). A free function, translateCached, keeps a static TranslationCache and serves every caller from it. Because of that the catalog is fixed for the whole process, and one caller's translations show up for every other caller. On the SQLite side a free translateForSqlite sits on top of this in the same way. Holding a reference is risky too, since a caller-built Catalog could be destroyed before the cache. My plan is to have the cache take a Catalog by value, move it into a member, and drop the default. That forces every owner to pick a catalog on purpose.

Once this is in place I remove translateCached. The SQLite translation becomes a per-driver SqliteTranslator that owns a TranslationCache together with its own converted map. That map is an unordered_map, so references it hands out stay valid as it grows. Every caller of translateCached, translateForSqlite and the old shownStatement declaration still needs a look. A test should show that two caches built with different catalogs translate independently, and that a reference returned by get stays valid after later insertions.